At start-up the asset check treats every bad file the same: a missing song or effect stops the game just as a missing picture does. Some kinds of damage also get past it or trip it up. A picture cut short still decodes, so it slips through. A folder in a file's place is not reported clearly, and a named pipe in a file's place can leave the check blocked for ever. What I want is for a bad picture to keep the game from starting, while a bad sound is named once and then plays as silence. Each bad file should get exactly one line on stderr that names the file and says what is wrong with it.

Right now `CheckAssets` returns a flat vector of strings, and the caller exits with status 1 if that vector has anything in it. The existing test only checks two things: that the list is empty on the built folder, and that damaging one file produces exactly one line containing that file's name. Nothing separates a picture from a sound. The test also never checks what the line says about the damage, only which file it names.

Reading the check explains the gaps. `ReadHead` opens the file with a plain `std::ifstream` and reads twelve bytes. On a named pipe, that open waits for a writer that never comes. On a folder, it gives no clear reason. A truncated BMP or JPEG still passes the picture check, because the decoders fill in whatever is missing. The split in severity is a separate issue. A missing picture means a blank sprite, which is worth refusing to start over. A missing song only means a quiet stage, and stopping the whole game for that is out of proportion.

I plan to have `CheckAssets` return an `AssetReport` with two vectors of `AssetProblem`, `pictures` and `sounds`. Each entry carries the game `path` and the printable `line`. A new `ReportAssets` prints each line as "molfo: " plus the line on stderr, and returns true only when `pictures` is empty. The caller then passes each sound's path into the audio options' silent list, so the audio layer stays quiet about a file that has already been named.

I considered keeping one vector and tagging each string with a prefix instead. Separate vectors are clearer, though, and the path is needed as a separate field to build the silent list anyway. For reading files, a new `Inspect` calls `stat` first. It refuses a folder, and anything that is not a regular file, without opening it. It then opens with `O_NONBLOCK` and reads a 64-byte head, so nothing in the check can block. A new `Truncation` compares a picture's length against what its header promises: all the pixel rows for a BMP, and an end-of-image marker for a JPEG.

Several edge cases need care. `stat` fails with ENOENT or ENOTDIR when a file is missing, and any other errno becomes "cannot be read" with its `strerror` text. Pipes, sockets and devices all get one "special file" message. Exactly one line must come out per bad file, so a picture that is both cut short and too small should still produce a single entry. Whether `ReportAssets` passes lines through `Printable` the way `Fail` now does is still to decide. Either way, the test's exact stderr comparison must match for these plain paths.

The test should cover every damage type, all but cutting in half against both kinds of file. Removal, garbling and replacement stay, and I add cutting a file in half with `resize_file`, a folder in the file's place, and a pipe made with `mkfifo`, which needs `<sys/stat.h>`. For each case the test should check four things. The right vector has one entry and the other vector is empty. The line names the file and contains the expected word: "missing", "decoded", "needs at least", "cut short", "folder", "special file", "MIDI" or "WAV". `ReportAssets` returns true only for a sound. The captured stderr is exactly that one prefixed line. The built-folder test joins both vectors and still expects nothing.